Double-clicking a start label currently launches its exercise twice, because the double-click fires two clicks. Beginners often double-click out of habit, so they end up with two copies of the exercise. A double-click should behave as on the desktop: one click followed by one double-click.

Today ClickLabel::mouseDoubleClickEvent sets pressed_ to true for a left button, emits doubleClicked, and then calls QLabel::mouseDoubleClickEvent. The comment there says this is deliberate, treating the release after a double-click as a click too. That is the bug. The base implementation passes the double-click on to mousePressEvent, which probably arms pressed_ again on its own. Either way, the release that follows emits a second click. The event order is press, release, double-click, release, so the exercise starts from the first release and again from the last.

The fix is to accept the event and clear pressed_ instead of setting it. I stop calling the base class, so nothing forwards the double-click to the press handler. doubleClicked still fires only for the left button. The new test belongs in the window test. It should send exactly that four-event sequence to Label6 with sendEvent and check that started_ holds only the "Doppelklick" entry, so no click is recorded from either release.